The broken-documents table test reads a dangling pointer for the DOCX rows. Their MIME type is taken from a temporary byte array that is gone before the test bodies run, so those cases may see garbage, pass by luck, or trip a memory checker. I want every row, DOCX included, to carry a type that stays valid for the whole run. Then the test checks what it claims and is clean under sanitizers.

The three DOCX rows of BrokenDocuments fill the `type` field with `kDocx.toLatin1().constData()`. That pointer points into a temporary QByteArray, which is destroyed at the end of the full expression that builds the parameter list. gtest keeps copies of the BrokenCase values and hands them to NeverCrashAndShowWhatDecodes much later, so `type` points at freed memory for those rows. The literal rows like "application/pdf" are fine because string literals live for the whole program. This is the same class of lifetime bug as the connection in the grid helper, whose handler writes into its stack frame and is disconnected before that frame returns.

I am making `type` a QString rather than trying to keep a byte array alive somewhere. The struct then owns its value, the DOCX rows can pass `kDocx` directly, and the literal rows still convert implicitly. A static QByteArray copy would also work, but it adds a second global for no gain. The test body uses `c.type` in places that need a look. Anything that wraps it in a `QString::fromLatin1` or similar, or passes it where a `const char *` is expected, has to accept a QString now. The expectations stay the same: the DOCX cases must be refused and not shown, and they should do so reliably under a sanitizer run.